MLayoutGrid::SetCell checks the column index but not the row index. A call with a row outside the grid is therefore not rejected. It should fail the same way a bad column does, by throwing "Index out of range.", so that the control is left unattached.

Today SetCell runs MCheckIndex on the column against fColumns and then indexes fRows[row] directly. A bad row never gets the same range check. Depending on what fRows's operator[] does, that probably reads past the rows, or fails some other way. The fix is to check the row against fRows.GetCount() right after the column check, before touching the Row record. I do this instead of growing the grid on demand because SetColumns and SetRows already own resizing, and because an out-of-range column already throws. Keeping both checks ahead of any mutation means nothing is removed from an existing cell, and the control is not attached, when either index is bad.

The header comment should say SetCell throws "Index out of range." for a cell outside the grid. The test needs the MException header. I want the test to use the grid from the dropped-columns test, where it has shrunk to one row. There, a column past the end and a row past the end should each throw MException. Afterwards, the control d, which was removed earlier, should still report a null owning layout.